Calling DeleteKeyTree or DeleteRegistryTree with an empty path, or one made only of backslashes, opens the parent key itself and empties it, which can wipe a whole hive. Such a path names no key, so both calls should refuse it, return false and remove nothing.

Today DeleteKeyTree only rejects a null path. Anything else goes straight to RegOpenKeyExW, which hands back `parent` itself for an empty path. The loop then deletes every subkey under it. A path of only separators probably resolves the same way. DeleteRegistryTree has no check at all: it builds a RegistryKey on root and path and goes on to remove every value and subkey it collects. So a blank or separator-only path empties the root. I'll add one small helper in the anonymous namespace that returns true only when the path has at least one character other than a backslash. Both entry points will call it first and return false otherwise. Leaning on how RegOpenKeyExW happens to treat such strings would be weaker than refusing them outright.

Null and empty paths both fail under this rule, and a path like "\\Missing" still reaches the open call and fails there. The header comment should document the new refusal. The test should create a key such as \Software\Keep and call DeleteKeyTree with "" and DeleteRegistryTree with "\\". It should then check that both return false, that the key still exists, and that nothing was recorded as deleted.